In FT2-style linear-frequency modules, pitch handling at the extremes does not match FT2. A period slid far down today drops to a floor frequency and stays there, and one slid far up is held at a fixed limit. FT2 instead keeps linear periods in 16 bits: periods below the lowest octaves go silent, and a period slid down far enough wraps and plays high again. Arpeggio also lands on the higher note when a period sits exactly halfway between two notes. Under a playback profile that asks for it, pitch should follow FT2's behaviour so such modules sound as they do there. Other playback must not change.

Today `periodToFrequency` turns a linear period into a frequency with a continuous power of two around `linearBasePeriod`. It then clamps the result between `lowestFrequency` and 256 samples per frame. That curve has no notion of 16 bits. A period of 14808 is simply very low, and a period past 65535 is just larger still. FT2 works differently. It masks the period to 16 bits and counts octaves of 768 down from 9216. The fraction within the octave becomes a power of two, and the octave becomes a shift that wraps at 32. Once the count goes past the lowest octave, the shift wraps, so the note jumps back up. I want a separate 16-bit path that does exactly this. Bending the existing formula would not give the wrap.

I am keeping the new path behind the profile's 16-bit setting and linear frequencies only. The Amiga branch and the plain linear branch stay as they are. In the 16-bit path, the lower bound of the clamp has to become 0 instead of `lowestFrequency`. Otherwise a period deep in the vanishing octaves would still sound at the floor, when FT2 gives silence. The upper bound stays at 256 times the rate minus one, so a wrapped high pitch still cannot overrun the step.

The second piece is `nearestNote`. It returns the higher note when a period lies exactly halfway between two table notes, because the test is a strict less-than. The arpeggio in FT2 seems to round that tie downward. So I am adding a flag that also picks the lower note on a tie. It should default to off so existing callers keep today's result. `arpeggioPeriod` will take the profile and pass the flag.

Other parts have to follow. `updateVoice` has to pass the profile's setting to `periodToFrequency`. The portamento code needs 16-bit slides as well, or periods would never reach the wrapping range. Tests should cover the following:
- The tie in `nearestNote` both ways.
- In 16-bit mode, C-4 at 4608 still gives 8363, and a semitone offset still gives 8860.
- Period 1 gives the top octave.
- 9708 gives 0.
- 14808 wraps high.
- 65536 + 4608 masks back to 8363.